LayoutModel is meant to describe the main window's geometry. Today it also holds the selected option button and the "&Browsers" menu's check marks. Because of that, the view-mode logic and the Qt adapter both reach into the geometry model for selection state, and tests poke the model directly to set things up. I want LayoutModel to hold only geometry: rectangles, visibility, bar colours and the layout fields. Mode selection and check marks should live elsewhere, so each concern has a clear owner.

LayoutModel currently stores viewMode_, which starts as ViewMode::Both, and menuChecks_, which starts as {true, false, false}. Callers use selectOption, viewMode, menuChecked and setMenuChecked. ViewModes writes the selection through the model in OptionBoth_Click and OptionBottom_Click, and its mnuOptions*_Click handlers update the check marks there too. The class comment describes the model as holding all of this. That mixes UI selection state into what is otherwise pure geometry, and it is also why the model pulls in ViewMode.h.

My plan is to drop the view mode and the check marks from the model, along with the ViewMode.h include, and rewrite the comment so it says those are kept apart. The selection moves to a small options holder that ViewModes receives in its constructor. OptionBoth_Click and OptionBottom_Click then write into that holder. Layout exposes viewMode() for the adapter and for tests. The menu handlers and updateCheckMarks leave ViewModes, so the check marks probably belong with whatever owns the menus. That still needs a look, so the toggle-off behaviour of the check mark isn't lost.

The adapter should take a Layout rather than a model, so it can read the mode alongside the geometry. Tests also need adjusting. Anything that set favorites or rectangles through model() should go through Layout entry points or a design model passed to the constructor. Tests should pin down that OptionTop, OptionBottom and OptionBoth report the right mode through the layout. They should also confirm that geometry results are unchanged.